When the page control gets keyboard focus and the page switches at the same time, a screen reader hears the active tab announced twice. Once from the page switch, and again from the deferred focus announcement. Focusing the control should announce the focused tab only once.

Right now focusInEvent defers a call to AnnounceFocusedTab through QMetaObject::invokeMethod. It does this so Qt can announce the page control itself first, and only then is the active tab reported as the focus. AnnouncePageSwitch also calls AnnounceFocusedTab whenever hasFocus() is true. If a page switch happens in the window between focus arriving and the deferred call running, both paths fire, and the tab is announced twice. The earlier of the two announcements also probably comes before Qt's own announcement of the control.

My fix is a member flag, tabFocusPending_. focusInEvent sets it before queuing the call, and the lambda clears it. AnnouncePageSwitch skips its focus announcement while the flag is set. The selection event still goes out as before. The deferred call runs later, so it picks up whichever tab is active by then, and nothing is lost.

The lambda clears the flag before it checks hasFocus(). That means a focus-out in the meantime can't leave the flag stuck. The flag goes in the class declaration and starts false.

A test should focus the control, switch pages before the event loop runs, and then check for exactly one focus announcement, for the new tab.